Several UI tests each hand-roll the same loop that collects a QMenu's action texts into a list before comparing it. The shared test fixture header should offer this once, so menu-checking tests read as a single assertion and stay consistent with looking up an action by its text.

Today the fixture header offers `actionNamed`, which walks `menu.actions()` and returns the first action whose text matches, or nullptr. The templates, rules and menu-bar tests each build their own QStringList of action texts with a for loop just to compare it against an expected list. I want one inline helper beside `actionNamed` that returns the menu's texts in order. With that in place, the tests that build the list by hand can call it instead.

Once the helper exists, `actionNamed` can lean on it. `indexOf` gives the position of the first match, which is -1 when nothing matches. `QList::value` at that index returns the action, or a default-constructed null pointer when the index is out of range. So the first-match and nullptr behaviour stays the same. The texts and actions lists line up because both come from the same `menu.actions()`. A test should pin down the order of the list, for example the three seeded entries followed by "(unnamed)" and "svc", and that a missing text still yields nullptr.